When rows are selected on the canvas, the canvas tools stop finding the pane under the pointer. Placing a mullion or transom, dividing a pane, placing an opening symbol and the horizontal or vertical splice all misbehave once a unit is selected: the search seems to escape through the selected frame and bars, so the click either finds nothing or picks the wrong area. Selecting something should make no difference to which pane a click hits. The search should also leave the selection marks and the drawn selection exactly as they were.

Each tool that needs a pane calls PaneHitTest with the table, the view and the workbench canvas. PlaceMullion, PlaceTransom, PickPaneToDivide, PlaceSymbol, SpliceHorizontal and SpliceVertical all do this. The hit test scans the rendered canvas outward from the click to find the enclosing lines. Selected rows are drawn dotted, though. When the scan crosses a selected frame side or bar, it can pass through a gap in the dots and keep going, so the pane boundary comes out wrong or is not found.

I don't want to teach the pixel scan about dotted lines or selection colour. That would couple it to how selection is styled. Instead I'll add an overload that takes the Workbench. If no entry in state.selectionMarks equals 1, it simply forwards to the existing function. Otherwise it moves the marks aside, clears them, repaints, runs the scan on the clean picture, puts the marks back and repaints again. The caller then sees the same marks and the same picture as before. The cost is two extra repaints, and only when something is selected. All six call sites switch to the new overload, and the header gets a declaration next to the existing one.

The test selects every row and repaints. It then runs opening-symbol commands (pending 3, 4 and 7) at points in each of the three panes of a frame that is split by a mullion and a transom, and checks each resulting row. After a direct call it checks that found is true, that selectionMarks is unchanged, and that the frame's left side still shows more than 20 pixels of kSelectionColor, so the selection really is redrawn. A last case types the transom command, clicks and enters, and confirms that the new bar lands in the left pane with the expected coordinates. Including render/repaint.h gives the test kSelectionColor.